Finding exceptions reads many day files one after another, a few at a time on several reader threads. Each day today gets freshly allocated memory for its bytes, card numbers and swipes. Faulting in new memory for every day costs time in long scans. Reading should reuse memory from days already finished with, and callers should keep getting shared, read-only days.

Today readSwipeDay builds a new SwipeDay for each date. readFileSnapshot clears the byte buffer and readInto always takes a new largeBuffer. The builder then builds a fresh card-number vector and a fresh sorted LargeVector<DaySwipe> and moves them into the day. In findExceptions each reader wraps the result in a make_shared. So every day touches new pages even though only a few days are alive at once. I want an overload that reads into an existing SwipeDay. It should take the table's bytes back, let readInto reuse a buffer that is detached and large enough, and let the builder reorder card numbers and sort swipes in the day's own vectors. A swap per day would just move between two allocations and still free one.

On top of that I add a pool made with make_shared. Its read hands out a shared_ptr whose deleter returns the day to a mutex-guarded free list holding at most keep days and frees the rest. The deleter holds the pool through shared_from_this, so days can outlive the caller's handle. For findExceptions, keep is daysAhead plus the two days the rules hold. A reused buffer must be detached, or a table still shared with another reader would be overwritten. A test should check that a day read into used memory matches a freshly read one, including missing and unreadable files and a smaller file after a larger one.